The node's connection layer talks to epoll directly. It creates the descriptor, registers sockets with raw epoll_ctl, waits with epoll_wait, and closes the descriptor by hand in the destructor. That ties the header and the source to Linux-only system calls and spreads poller bookkeeping across the node. We want the node to hold a self-contained poller object that it owns by value, so that the node stays platform-neutral and easier to maintain, while behaving exactly as it does today.

Today Node keeps an int m_poller. It fills it with epoll_create1(EPOLL_CLOEXEC) in the constructor and throws system_error when that fails. A free function watch() registers each fd edge-triggered for EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET with a 64-bit tag. collect() calls epoll_wait into a local array of pollBatch events, and the destructor calls ::close on the descriptor. The header forward-declares epoll_event only so that dispatch() can take one. I'll move all of this into a Poller type that Node holds by value. It provides watch(fd, tag), wait(timeoutMs, reports), a batch constant and a Report with a tag field. dispatch() then takes a Poller::Report, the header includes Poller.h instead of forward-declaring epoll_event, and the constructor no longer needs the creation check or the close in the destructor. Poller's own constructor and destructor probably take over the failure throw and the cleanup. That needs a look so creation errors still surface.

Edge cases: listenerTag stays 0 and connection handles start at 1, so the tags are unchanged. The edge-triggered comment moves to add(), since the trigger mode now lives in Poller. m_watch wraps its own descriptor of the poller for a shared io_context, so Poller probably has to expose its fd for armWatch, and the member order must keep m_poller alive until after m_watch.reset(). Tests should check that listen, accept, connect and wait still work, and that a shared io_context still drives the node.